When administrators on two cluster nodes add the same operator name at the same moment, both additions go through and the register ends up with two operators of one name. Only one should be added. The other administrator should get the usual "name already exists" refusal, not a database error.

Right now OperatorAccounts::add hashes the password and runs the insert inside RetryingTransaction::run. Inside that transaction a locking read over the whole users register checks whether the name is free. On a single server that read serialises two workstations. Across cluster nodes, though, a locking read holds no other node back, so both nodes see the name as free and both commit. A lock cannot fix that. The register itself needs a unique key on username. The central setup gets that key, and older registers gain it only once no name repeats. Then the second commit fails with a duplicate-key DbError.

I move the transaction body into a private insertOperator. In add I wrap that call and translate DbError::kDuplicateKey into InputError("يوجد مشغل بنفس الاسم"), so it matches the existing refusal. Every other DbError is rethrown. The code 1062 now lives on DbError, so other callers can drop their local constants. The cluster test should run two threads on two nodes, with a slow insert trigger to widen the race. It should pin down exactly one refusal carrying that message, no other errors, and one row of the name on every node.